The frame benchmark's report still has one empty field: the GUI thread's CPU share while the relay serves 16 TLS clients always prints "-". The relay side now exists, so that number should be real. The benchmark should drive screen frames at about 60 fps through the compressor and the relay to 16 real TLS clients, with the simulated unit behind the relay, and report how much of a core the GUI thread uses. This tells us whether one relay can carry that many viewers. If the set-up fails, the field should still show "-". A benchmark run must never touch the user's own settings.

Today, `main` measures compression and decompression, then fills `guiCpu16Clients` with a fixed "-". The comment there asks for the GUI thread's CPU with FrameCompress feeding the Proxy into 16 TLS clients held by a child process. The relay code is now wired into the application, so I can build that chain here and report a measured percentage in the same field.

The clients must not share the benchmark's process. If they did, their TLS decryption would land in the same process and could blur what I attribute to the relay's GUI thread. I will re-invoke the benchmark binary through `argv[0]` with a `--tls-clients N` argument. `main` checks that argument right after the QCoreApplication exists and hands off to a client routine. That routine opens N SocketWrapper connections to `Proxy::kPort`, runs `tlsSetup` with the shared key once each socket connects, and reads and discards all decrypted data. The relay lets only four unauthenticated connections wait per source address, so each client binds its own loopback address, counting up from 127.0.0.10. The child has to go away without being killed by hand, so it polls stdin every 200 ms and quits when it reaches end of input. The parent closes its write channel, waits up to 3 s, then kills the child anyway.

The relay needs a unit behind it, and it reads its settings from QSettings. I will start the simulator as a QProcess on a fixed control port with mDNS off. Its path comes from `VQ6020_SIM`, falling back to `sim/vq6020-sim`. For the settings, I write the key and a locator list with only the IP locator on, pointing at 127.0.0.1. I call `s.clear()` first, so those writes must never reach the user's real configuration. Before the application object is created, I point `XDG_CONFIG_HOME` at a QTemporaryDir. This isolation probably only works where Qt honours that variable; I should check the other platforms the benchmark runs on.

Readiness is judged from the Proxy's log signal. I wait up to 3 s for "Server Listen: Ready" before starting the child. I then count "Enabling two-way bridge traffic" messages until all clients are bridged or 20 s have gone by since the listen wait began. If the count falls short, I print how many were bridged, whether the relay was listening, and the first 300 bytes of the simulator's output, then return -1. The caller turns a negative value into "-". So a machine without the simulator still gets a complete report line instead of a failure.

For the measured part, the compressor's signals go to the relay's publish slot, and the relay's dispose and stream-reset signals go back to the compressor. A precise QTimer renders a ScreenRenderer frame into a Frame_t, stamps the pts, and calls `newBuff`, stopping after `kFrames` frames. The interval is the integer `1000 / 60`, so the real rate is a bit above 60 fps. That errs toward a higher load, which is acceptable. The share is the thread CPU from `threadMicros` divided by the wall time of the event loop, printed with one decimal.

A test of this should pin down three cases. With the simulator present, the field shows a number and not "-". With a bad `VQ6020_SIM` path, the field shows "-" and the run still finishes. In both cases no child process is left running, and the user's settings file is unchanged afterwards.